Grid items with position: relative ignore their left/top/right/bottom offsets. They sit exactly where their grid area puts them. They should shift by their offsets from that spot, and percentage offsets should resolve against the item's grid area, as CSS requires. Static items must not move.

In the grid's LayoutContent, items are laid out and then placed by CalcItemAreas. After that the code goes straight on to absolutely positioned children. Nothing applies a relative offset to items, so a relatively positioned grid item stays where its area put it. The offset has to come after CalcItemAreas, because that call sets the positions fresh, and any earlier shift would be overwritten. The percentage basis should be the item's area, not the grid's box. I build a containing block from the summed track sizes of the area's column and row spans, gaps included, using columnSpans and rowSpans. Those span caches probably hold stale sizes from before the final track sizing, so I call Forget on them first.

I reset RelativeApplied before calling ApplyRelativeOffset. That flag presumably guards against applying the offset twice, and here the position has just been recomputed, so the offset must go on again. Items that are not relative get skipped. A test should cover pixel offsets including a negative one, percentage offsets measured against a 200px by 40px area, and a static item that has offsets set but does not move.